The train-movement tests are split into many small cases that each repeat the same setup. The oval has separate tests for "one lap returns to the start" and "many small steps equal one big step". The line-end cases have their own fixture class, which builds either a bumper line or an open line for just two tests.

I want these folded into fewer, denser tests so the suite is shorter and easier to read, in line with the consolidation going on in the neighbouring test files. Every assertion the current tests make must still be checked.

Today the OvalRun fixture has two movement tests that share nothing but the oval. The first places a train on `ids[3]` at 40 mm, runs one lap and checks that the head pose and every vehicle pose come back. The second places a fresh train on `ids[1]` at 12.5 mm. It advances one copy 2.7 laps in a single call and another copy in 997 small steps, then compares the total moved, the step, `alongMm` and the vehicle poses. Each test builds its own `ThreeVehicles()` consist, and the second builds it twice inline. Nothing is wrong with the behaviour. The cost is duplicated scaffolding and test names that say less about the oval as a whole.

For the oval I merge the second body into the first. The `consist` already declared for the lap check serves both, and `big` is placed directly, with `small` copied from it. The starting piece, offset, distance and step count stay exactly as they are, so the comparison still covers a span that crosses the lap boundary several times with a step size that divides nothing in the layout. The name and the comment above the test say that it covers both properties. A failure then still points to the right half.

The LineEnd fixture exists only to build one of two documents through `Line(bool bumper)`. I drop the class and write a single plain test that builds both tracks in one `LayoutDocument`. The first is three straights with a bumper attached to the last. The second is a separate `t.Line(kStraight, 3)` that ends open. The bumper gets its own id, so the checks on `state.step.piece` and the bumper's catalog-length end use that id instead of `ids.back()`. Keeping two documents or parameterising the test would keep the old split in another form. One document with two disjoint lines is simpler, as long as the lines really are disjoint.

That is the main thing to look at. The open line must not end up connected to the bumper line or overlap it. If the builder placed it touching the first line, the train would run on instead of stopping with `OpenEnd`, and the `3 * 188.3` distance would be wrong. The first line is built with the extra `30.0` argument and the second without it. I still need to check in `TrackBuilder` what that argument does and where a second `Line` call places its pieces. Likewise the bumper run's expected distance of `3 * 188.3 - 10.0 + length` depends only on its own line, so the open line must not change the graph around it.

Merging forces some small changes. `head` becomes non-const because it is read once at the buffer end and again at the open end. `state` is reassigned by a fresh `PlaceTrain` on `open[0]` rather than declared twice. The result of the second advance needs its own name so the bumper result `r` stays readable. The mid-line check that a negative distance moves nothing now places its train on `open[1]` at 50 mm.

The merged tests must pin down everything the old ones did. On the oval: the lap closes to within 0.01 mm, the steps match, `alongMm` agrees to 1e-6, and the vehicle poses match. At the line ends: a `BufferStop` at the bumper's far end, a second advance against the buffer that moves 0, and an `OpenEnd` exactly at connector 1 of the last open straight after `3 * 188.3`. A negative distance must leave `alongMm` at 50.